Today the COM-number-to-device mapping is fixed when the window opens. It is whatever the host environment hands in, and if it hands in none, COM entries show no device beside them. Users need a way to view and change which device each COM number opens while the program is running. The change should be reachable from the Logger_Port menu and from the PC logger page. After a remap, the logger port and any PC logger deck ports on that COM number should follow it without losing their saved combo indexes.

Right now TForm1 passes m_env.portMap, which can be null, straight into LinkScreen. LinkScreen uses that map once in buildControls to label the LoggerPortCB items, and then forgets it. Nothing can change the map afterwards, and when no map comes from the environment there is nothing to edit at all. To let a Port Map window edit the mapping, LinkScreen has to hold a real, mutable PortMap. So in the TForm1 constructor I point m_env.portMap at a form-owned m_ownPortMap whenever the environment supplies none. buildControllers can then dereference it safely and pass a PortMap& to LinkScreen. PcLoggerScreen still accepts a pointer and still checks it for null, but after this fallback it should always be non-null.

LinkScreen owns the dialog and reacts to its remapped signal, which updates its own combo and emits comRemapped. Rather than have PcLoggerScreen know about the dialog, I wire comRemapped to PcLoggerScreen::followPortMap in buildControllers. That method relabels each deck combo in place and reopens any slot whose open COM number matches the remapped one. I considered a second dialog for the PC logger page and decided against it: the page's button instead emits portMapWanted, which I connect to LinkScreen::PortMapClick so both entry points show the same window. I also add a "Port Map" action, MenuPortMap, under the port menu. LinkScreen connects it only if it is non-null, which tolerates menus built without it.

The edge cases are the combo bounds. Only indexes from 1 to below count() are relabelled, and index 0, "No Port Selected", is left alone. Item indexes must not shift, because the host setup file stores them. A test should check that remapping COM n relabels item n in both the logger and deck combos, reopens only ports on COM n, and that the menu action and the page button raise the same dialog. It should also check that a null environment map falls back to the owned one.